The application's icon is only available as a QIcon or as a raster pixmap at a given size. The desktop entry needs icon files, and they should come from the same drawing as the window's icon, at any size or as vectors, so the two never drift apart.

Today the header offers ApplicationIcon() and ApplicationIconPixmap(sizePx). In the implementation, ApplicationIcon goes through IconOf(DrawApplication), and DrawApplication paints on a canvas of kCanvas units. Anything that writes icon files for the desktop entry can only ask for a pixmap. That forces raster output and gives no way to draw onto another paint device, for example an SVG generator. I want to expose the drawing itself as PaintApplicationIcon(QPainter&, double sizePx). It saves the painter, turns on antialiasing, scales by sizePx / kCanvas, calls DrawApplication, then restores, so the caller's painter state is left as it was.

A forward declaration of QPainter keeps the header light. Taking a double lets the size be in points as well as pixels. Whatever produces the desktop files still needs to call this. A test should paint at a given size and check that the result matches ApplicationIconPixmap at that size. It should also check that the painter's transform is unchanged afterwards.